When a run is registered, the key log of the course is sent to the ranking server after the fourteen-field request. If the server does not take it, for example because there is no answer, a server fault, or an older server without the path, the log is thrown away today. The game should instead keep that log in the player's history, one per course and question file, holding the one with the most points. Older history files must keep working and keep their runs.

The history store currently holds runs and their guides and can answer with the best point of a course and file. It has nowhere to put a key log, and its schema version is 2. I'll add a record type carrying course, file CRC, points, a UTC time and the request body. Alongside it I'll add a third migration that creates a table keyed on course and file_crc, and raise kSchemaVersion to 3 so that version-one and version-two files pick up the new table. A version-one file should end at the current version with its runs untouched.

Keeping only the best is done in a single upsert whose DO UPDATE carries a WHERE excluded.points > best_key_logs.points condition. Because that is a strict comparison, an equal score leaves the first log in place. sqlite3_changes then tells me whether the offered log was kept, which avoids a separate read-then-write that could race with another connection. Points can be negative, and REAL handles that. An invalid keptAt is stored as 0. The read side returns a nested optional: the outer one is empty when the file failed, and the inner one is empty when nothing is stored for that course and file. Like bestPoint, both calls clear error() on success and set it on failure. The main program then wires the verified-request service's local copy into this store.

The tests should run a sequence of offers: first, worse, equal, better, another file and another course. Each offer should be checked for kept or not, and then the survivors read back. A separate test should upgrade a version-one file and confirm it keeps its run.